Dragging a point on the EQ graph feels heavier than it should. At every mouse move the graph redraws, and it seems to make its large off-screen images again each time: the plot, the layer of the shown curve, and the grey layers of the other curves. These are hundreds of kilobytes each. While the plot keeps its size, those images should be made once and then drawn into again. This should hold for output bands, the low-pass corner and music bands. A test should catch it if this ever regresses.

The graph draws through several images: the off-screen plot, a layer for the shown curve, and grey layers for the other curves. For a plot of this size each one is about 600 KB. A drag calls the redraw at every mouse move. If any of these images is made again per step, each move costs a few large allocations plus clearing them. What I want is that each image is kept while the plot's size stays the same. The companion test on CMemDC pins the lower-level rule: a kept image is drawn into again at the same size, it is replaced at a new size, and earlier content never shows through. In this file I want the rule for the graph as a whole, through a real drag.

I can't ask for zero allocations per step. The painter allocates its own state, the rasteriser needs scratch space, and the text on the plot is laid out again. None of that belongs to the graph. So I count only blocks of 64 KiB or more with CAllocationCounter. That size sits well above what Qt takes for itself and well below one of the graph's images, so a count above zero almost surely means an image was made. The counter works only in the sanitizer builds, so when CAllocationCounter::Available() is false the test skips with a message that says why, instead of passing silently.

To make every image matter, I show all output curves and link outputs 0 to 3 in one group. I open the crossovers and set a different band on each output so the grey curves differ. I also raise band 4 of music channel 2. Then I run three cases, because they take different drawing paths. The first is band 17 on output 0, with the linked outputs following. The fixture has no page, so the test copies frequency, bandwidth and gain from the shown band onto outputs 1 to 3 and calls RedrawByMode itself, as the page would. The second is the low-pass corner, found through GetLowPassIndex. The third is a music band, which is drawn with Beziers and bound through BIND_MUSIC and ShowMusicChannel(2).

For each case I hover twice and press on the handle's centre. Then I make eight steps that alternate between two offsets, so each step really moves the point. The first two steps may allocate, since that is where the images are made; probably the layers are first made there, in the first moves of the drag. From step 2 on the count has to be zero. When it fails, the message gives the largest block, which helps tell a plot-sized image from something smaller.

A zero count means nothing if the step drew nothing at all. So after each step I copy the graph's image and require it to differ from the one before. That also checks that keeping the images does not freeze the drawing. Taking the copy outside the counter's scope matters, because the copy is itself an image-sized allocation.

An edge case is the state left behind. The test changes g_abShowCurve and g_nLinkGroup, which are global, so at the end it sets every curve back to hidden and every output back into its own link group. I release the button at the last offset so no drag carries over into the next case. The graph's drawing code still has to keep its images across redraws, presumably through the kept-image form of CMemDC. The page and fader tests cover the same rule one level up and one level across.